When a 16-bit image is distorted and a pixel lands at a fractional position, the blended result is converted back to 16 bits through babl. That conversion rounds through single-precision floats, so some output values come out one step off from correctly rounded doubles. They also disagree with the reference blend that the tests check against. 16-bit output should be blended in doubles and rounded straight to 16 bits, so results are exact and reproducible against the reference. 8-bit and other formats should behave as they do today.

Right now render_sampled_pixel fetches the 2×2 neighbourhood with gegl_buffer_get into doubles using renderer.blend_format. It blends with blend_samples_double, then hands the blended doubles to babl_process through renderer.from_blend to get back to the source format. For u16 sources the babl path goes through floats, so the final rounding can land one code value away from the double-precision answer. The test helper blend_u16 says it rounds "as babl does", and it has to match whatever the renderer really produces.

I'll add a u16 flag to PixelRenderer and set it in new_pixel_renderer by checking whether the first component type of source.format is babl_type("u16"). When the flag is set, I fetch the block in the source's own format into a uint16_t array, divide each sample by 65535.0, and blend as before. I then clamp each channel to [0, 1], scale by 65535, add 0.5, truncate, and memcpy the two bytes into dest. memcpy avoids assuming dest is aligned for uint16_t. I keep the babl fish for the non-u16 double path, because a single fish is simpler than a per-type switch. The rowstride for the u16 fetch has to use sizeof(uint16_t), not sizeof(double).

The clamp covers blends that drift just past 1.0. Alpha channels are written the same way as colour channels, and the loop runs over channels, so they are included. The test comment should now say "as the render pass does". A test should pin down fractional positions whose exact 16-bit result differs from float rounding, plus the 0 and 65535 extremes, with and without alpha.